When several threads call the NFC normalisation function for the first time at once, ThreadSanitizer reports a data race on ICU's NFC normaliser instance. ICU sets that instance up correctly, but the report is noise that hides real races and fails sanitizer runs. Concurrent first use should produce a clean TSan report, and normalisation results and errors should stay as they are.

Right now `nfc` calls `icu::Normalizer2::getNFCInstance` on every call, checks the status, and throws "ICU NFC normaliser unavailable" on failure before it normalises. ICU builds that singleton lazily and guards it with its own one-time initialisation. ICU is not instrumented, so ThreadSanitizer cannot see that synchronisation. When two threads make their first call together, each reads a pointer that the other thread appears to have written, and TSan flags a race. Adding a suppression file would work, but it could also hide genuine races in ICU usage. I would rather have the ordering visible to TSan.

My plan is to fetch the instance once, inside a function-local static initialised by a lambda, in an anonymous-namespace helper. Initialisation of C++ statics is done by the compiler and TSan understands it, so every later read happens after that first fetch. The failure check moves into the lambda and keeps its message. If it throws, the static is left uninitialised and the next call tries again. `nfc` keeps its own status for `normalize` and its "ICU normalisation failed" error. A test should call `nfc` from several threads at once on a fresh process under TSan, expect no reports, and check that the results match the single-threaded output.